The section window exposes far more than it should. Its buttons, edit boxes, list, menus and button handlers are all public, some with leftover names such as Label1, Label2, Label14, promo and help that match nothing else in the class. It also has an exitToMain handler that only forwards to backToMain. Tests rely on this by reaching straight into the members. I want the window's public face cut down to what callers actually need, with consistent member names and no redundant handlers. Tests should drive the window through its named controls, as a user would. Behaviour must not change.

Right now SectionWindow declares its handlers as public: openOrCloseSection, addOrSaveEntry, removeEntry, editOrSaveEntry, exitToMain, showSelectedEntry, refreshList, leave and showAbout. The widget pointers, the promo frame and the help menus are public as well. Only closeEvent and the mode machinery sit behind protected and private. Most members already use the m_ prefix, but a few keep names that say nothing: Label14 for the forum link, Label1 and Label2 for the keyword and meaning captions, and promo and help for the promotional frame and help menus. Because all of these are public, outside code has grown to depend on them.

I plan to shrink the public surface to what other code really calls. That is load, unload, backToMain, the row selection, mode and lineIndexes. backToMain stays public and gets a short comment saying what it does: File, Back returns to the main window once nothing typed would be lost. closeEvent stays protected. The handlers and every widget member move under private. While they move, I rename the odd ones to m_forumLink, m_keywordLabel, m_meaningLabel, m_promo and m_help, and update each use in the constructor. That includes the setBuddy calls and the connection to m_help.about. The companion choice window gets the same treatment, and it gains a promo() accessor because the start-up draw still needs its frame.

exitToMain only calls backToMain, so I delete it and connect m_exitButton's clicked signal straight to backToMain. The Exit button then does exactly what it did before, with one less hop. An alternative would be to keep exitToMain as a private slot. But a private forwarder with no behaviour of its own just leaves two names for one action, and backToMain has to stay public anyway.

The object names must stay exactly as they are. The labels are still created as "Label1" and "Label2", the line edit as "txtKeyword", the meaning box as "txtMeaning", and the buttons as "Command1" through "Command5". Tests that lose direct member access will find controls through these names instead. The benchmark helpers will probably look up the list as "lstKeyword", which I still need to check against where m_keywordList is created. Accessible names and buddies stay the same, so keyboard access to the two boxes is unchanged. One comment in refresh also needs rewording. It currently says a button still showing its drawn caption counts as no mode at all. What the condition really means is this: after a book option, the list waits until the buttons it needs (m_drawn.open, and for browsing also add and edit) show the captions of a mode. I reword the comment to say that and leave the logic untouched.

Anything outside the class that touched these members has to change with it. The benchmark code uses m_keywordList, m_openButton, m_keywordEdit and m_meaningEdit, and it should switch to findChild by object name. The web tests reach into main->help.about and main->help.menu, and they should go through a control lookup by "mnuAbout" and "mnuHelp". That assumes addHelpMenus gives those objects these names, which I still need to confirm. I also need to search for other callers of the old public handlers or Label14, most likely in the forms or start-up code, before the build tells me.

For tests, the existing suites are the check. They should still open a section, click lines, and read the keyword and meaning after switching to named lookups, with no change in results. Two points are worth pinning down: the Exit button still returns to the main window now that it calls backToMain directly, and the About and Help menu lookups by object name still find the actions the tests trigger.